The station name suggestions in the two station fields use a stock Qt completer, which does not behave the way the app's suggestions should. These fields should get the app's own suggestion behavior while still matching anywhere in a name and ignoring case.

Right now buildControls creates one QStringListModel, stationNames_, and attaches a plain QCompleter to it twice, once for q1Stations_ and once for q2Stations_. Each completer is set to PopupCompletion, Qt::MatchContains and Qt::CaseInsensitive. The stock QCompleter gives me no hook for custom suggestion behavior. Exactly which behavior is wrong still needs a check against how the popup acts. The likely candidates are match ordering and when the popup opens or closes.

I will put the behavior in a QCompleter subclass under platform and build that subclass in the loop. I prefer this to event filters or signal handling inside TForm1, because the logic can then be reused and tested on its own. The loop and the three setters stay as they are, and the subclass takes the same arguments, a model and a parent. Because both pointers are still typed QCompleter*, the code that attaches and detaches these completers per mode should need no change, but I should confirm that. A test should check that a contains-match, case-insensitive query still returns the expected station names. It should also pin down whatever behavior the subclass adds.